The open/close benchmark pair (OpenIBDatabase plus Close against a plain attach and detach) still writes its own timing loop over the benchmark state, unlike the other pairs, which now hand their measured work to the shared registration. This pair should follow the same shape. Each side should do one unmeasured first open and close so that a failure shows up before timing starts. It should still be registered against the same 1.10 ratio.

Right now Library keeps a db::Connection on the stack and loops over the state, calling OpenIBDatabase and Close. Floor keeps a db::Status, calls floor::Dpb() once, and loops Attach and detach. The other benchmark files are moving to a form where each side returns a callable body that the registration drives. RegisterPair now seems to take the ratio as a braced value. This file has to match, or it will no longer compile against the shared harness. The body outlives the function that builds it, so the connection and the status can't stay as locals. I'll hold each in a std::make_shared and capture the pointer, and include <memory> for that. I can capture the path by reference into Shared<OpenDatabase>(), because that fixture is probably held for the whole run. That is worth confirming.

Each side calls side.run() once before returning. This gives an unmeasured open/close, like the warm-up writes in the other files, and lets an attach error throw before any timing. I plan to drop the separate floor::Dpb() call on the premise that the warm-up attach covers it. That premise still needs a look: I should check whether floor::Attach builds the parameter block itself, or whether the call has to stay in Floor. The threshold stays at 1.10 and is just wrapped in braces. TestDatabase.h moves to its sorted place among the includes.

A check should confirm that both sides still register under the same label, and that the warm-up leaves the connection closed so the first timed iteration opens it cleanly.